A send overwrites the transmitter's configuration with nothing kept of what was there. If the new configuration turns out wrong, the old one is gone. Users want a setting, a [BACKUP] section with Keep and an optional Folder, that makes each send first save the transmitter's current bytes as a configuration file. When no folder is named, a sensible per-user default should apply.

Right now this file turns a settings snapshot into typed options, as ReadTransferOptions does for transfer timing and the exit string. Nothing reads backup preferences. The send path needs two things: whether to keep a backup, and a folder it can always rely on being non-empty. So I am adding ReadBackupOptions beside ReadTransferOptions. It reads kBackupKeep as a flag (any non-zero value counts) and kBackupFolder as text. I am resolving the default here, not in each caller, so the send command can use the folder directly. The send command still lets its own backup-directory option override the settings.

DefaultBackupFolder follows the XDG rule. It uses $XDG_DATA_HOME only when that variable is an absolute path, since a relative value is invalid under the spec. Otherwise it falls back to HOME, then to getpwuid's pw_dir, then to /tmp when even that fails, and appends .local/share/Nimbrel/backups. That needs pwd.h and unistd.h. Tests should set and unset these variables to pin each branch: a relative XDG path must be ignored, and an empty HOME must fall through. They should also check that an explicit Folder setting wins, and that Keep=0 gives keep false.